The sentence splitter cuts text at every ".", "!" or "?" it finds, wherever it sits. Addresses, domain names, file names and version numbers therefore get chopped into bogus sentences. A terminator should end a sentence only at the end of the text or before white space, with any closing quotes or brackets kept in the sentence they close.

Right now split_sentences loops over bytes. On any '.', '!' or '?' it trims the span from start through that character, pushes it if it is non-empty, and moves start past it. So "see example.com now" and "v1.2.3" break apart. The cause is that the loop never looks at what follows the terminator. Once it has found one, I first step over any closing characters: quotes, ')' and ']'. Then I decode the next character and accept the break only if the text ends there or that character is white space. Otherwise the loop continues. Because the closers are consumed first, a trailing quote or bracket ends up in the sentence it closes.

The closers and the spaces may be multi-byte, so I have to decode with text::next_char and test with text::is_white_space, not compare raw chars. The closing-character test lives as a private helper in another file, so I move it into text as text::is_closing_char and switch that file's callers to it. Tests should cover an embedded dotted name, a version number, a terminator followed by a closing quote or bracket, and a terminator at the very end.